When the import reads several files in one session, state from one file leaks into the next. The reading file name and place stay set after a file ends, and the employee row's current field and value, along with the row importers, live for the whole session. Messages can then name the wrong file, row or field. Each file's reading context and importers should last only as long as that file.

Today `Reader::run`, the sheet reader and the customer allowance CSV reader each set `st_.ReadingFile` and clear `ReadingPlace` when they start, but nothing restores them when the file ends. Anything reported afterwards still carries the old file. `ImportSession::ReadTextFile` hands the readers `SessionImporters(*this)`, which are shared across files. It finishes the employee batch through a local `BatchEnd` struct whose destructor calls `FinishEmployeeBatch` and swallows any `std::exception` from it, so that a failure of the read itself is the one reported. The employee field and value being handled also sit in `ImportRunState` as `EmpRowField` and `EmpRowValue`.

I will put the file name and place in a `ReadingScope` object that lives for the read, and build a `FileImporters` object per file in each entry point. `BatchEnd` goes away, so the per-file importers probably need to finish their own batch when dropped. I need to check that they also swallow errors there, so a read failure still wins. `EmpRowField` and `EmpRowValue` move onto the importer's `EmployeeFileRows`, which `EmployeeRowWalk` and `EmployeeWriter` take by reference.

On the sheet side, the row place should be set before the empty-row checks, so those reports carry it too. It should be cleared once the row loop ends, and it should be passed to the rules session.

Tests should check three things. After one file, a later message must not name it. A field error in the second file must not show a field left over from the first. A read that throws must still report its own error.